Scoring cases with the prediction factories runs on the calling thread only, so cross-validation, choosing K and feature selection are slow on large data even when spare cores are idle. I want these passes to be able to use several threads through a thread-count setting on the factory. Callers must not be able to tell the thread count from the output. Per-K errors and criteria must match the single-threaded pass exactly, the early give-up must behave the same, and when several cases fail, the reported status must be the first failure in row order.

Today `ScoreCases` on `KNNPredictionFactory` and `KNNKSelePredictionFactory` walks the cases in row order on one thread. Each case's neighbour list comes from the tree's `Search`, and its contribution goes straight into the factory's errors. The give-up check (`CannotBeat` against the threshold from `SetGiveUpAt`) runs as the running total grows, and the first failing case ends the pass with its status. Both the sums and the statuses therefore depend on row order, and any threaded version has to keep that order visible.

The simple idea is to give each thread its own accumulator and add the partial sums at the end. That changes the order of floating-point additions, so the per-K errors would drift in the last bits, and feature selection, which picks the strictly lowest error, could then choose differently. Instead, each worker computes one case's contributions into a slot of its own, using its own copies of the summaries. The calling thread then adds those slots in the single-threaded order, just as `ProcessCase` would. This costs memory per wave of cases, but the result does not depend on the thread count, which is what callers are owed.

The give-up check has to see the same running totals at the same points. Because the calling thread adds terms in row order, it can apply `CannotBeat` at the same moments as the serial pass. I want the boundary pinned in a test. A threshold just above the final criterion (times 1 + 1e-9) must not abandon the pass and must leave the criteria identical. A threshold at half the criterion must abandon it.

Failures are the subtle part. A worker may hit a bad case out of order, so the first failure is the one lowest in row order, not the first one any thread sees. There is also a second problem. A query with an infinite coordinate makes the tree walk guard against overflow, and that needs node records that only the owning tree's `Search` may create. The shared search for threads returns nothing in that case, so the case has to be set aside and scored on the calling thread. It still has to be reported in its row-order place. A later failure found by a worker must not win over it.

Other pieces have to change with this. The kd-tree needs a search that shares the tree and reports when it needs those node records. The factory header needs the thread count, access to the probe, and the virtual hooks for slot terms and row writing. Forward feature selection can then score candidates on per-thread trees and factories. Candidates may give up against the best error finished so far, since a candidate that gives up cannot be the lowest.

In this test file I add one test. On each of three folds, a k-selection factory with three threads must give `ErrorsByK` equal, compared exactly, to a one-thread factory. On the full data, a plain factory must give equal `GetCriteria`, and the test checks both give-up thresholds. Finally, I copy row 7 with an infinite first feature into the rows at place 7, and a copy of that with its first feature set to zero and an infinite second feature at place 300. The one-thread factory must fail with code 200064, and the three-thread factory must give the same code, the same first discrete datum and the same message.